A single pass over the working file cannot put in more lines than it has removed so far. A repair that adds lines, say splitting a long value into continuation lines, must therefore run each insertion as a separate pass that moves every later line. That is slow on large files. One pass should be able to add lines anywhere, while the recorded changes still give the right line numbers.

At present Doorloop keeps a read index lees_ and a write index schrijf_, which both start at the begin position. VoegIn throws a logic_error unless schrijf_ is behind lees_, so the only room available is what earlier Verwijder calls left. A pass that needs to add lines ahead of any removal has no room. The only other way is the separate insertion pass, and that moves all the following lines every time. I will let the caller say at construction how much extra room it needs. The constructor resizes r_ to n_ plus that room and copies the unread lines up from the back, which is one move over the index. It then raises n_ and lees_ by the same amount, so the gap already sits between schrijf_ and lees_. The existing closing of the gap then handles any room left unused.

The shift has a side effect. The recording calls pass lees_ as a position in the list before the pass, and that is now off by the room. I will store the amount as ruimte_ and subtract it in Verwijder, Vervang, VervangDoorDeel and VoegIn. A room of 0 returns early and leaves the current behaviour alone. The randomized test with recording should ask for a random room on some rounds and count room from removals as well. It should also sometimes use leftover room at the end, and it must check Index and Aantal against the literal walk as well as the final lines.